When the settings file next to the program is read-only (for example after installation into a system directory), pressing OK in the options window currently shows "Datei … kann nicht erstellt werden." and the window stays open. No settings can be saved at all. Instead, the settings should be saved to a copy in the user's own configuration folder. An error should appear only when that copy cannot be created either.

Today, saving from the options window writes straight back to the program's settings file. If that file is read-only, the save fails, the error box names program_file(Settings), the window stays open, the driver is not shown, and the file keeps ThreeLines. For read-only installs this is a dead end. The better behaviour is to fall back to a per-user settings file under the user's config location. On Linux that is probably resolved through XDG_CONFIG_HOME. That user copy should also be preferred on later reads, which the non-test code still needs checked for. I expose the target path as user_settings_file_name() so the message and the tests agree on one location.

The existing test for the failure case still has value, but it has to be narrowed to the case where the fallback also fails. I force that by pointing XDG_CONFIG_HOME at the settings file itself. A regular file then sits where the folder should be, so the directory cannot be created. A small RAII struct restores the variable afterwards so other tests are not affected. The test should then pin down that the error box names the user file rather than the program file, that the window stays open, that the driver is not shown, and that the original file stays unchanged. A separate test for the successful copy into the user folder is probably also needed.